Instrument scripts that contain obvious slips still compile without a word. A misspelled name such as FG_SQUAR goes through as 0. An expression like 261.63*2 is cut off at the first non-number character. A bare constant used as a statement does nothing. In text whose lines end in LF alone, a "//" comment silently removes all the code after it. Users get wrong sounds and no hint of why.

The compiler should report each of these as a warning, with the byte position of the offending token in the text as given. Scripts must keep compiling and running exactly as they do today.

Today the compiler reports only hard failures, through ErrorCode and ErrorPos, and the tests check those codes and positions. Anything that parses is accepted quietly. An argument that is no number, string or known name becomes 0. A number followed by other text is read only up to where its rule stops. I cannot turn these into errors, because songs whose instruments compile today would suddenly lose their samples. So I am adding a warning list with text and position, exposed through CompileWarnings(). The script still runs as written, and the warnings only describe what it will actually do.

The warning must state the value the runtime really uses, so the scan that decides "text after the number" has to follow the existing number rules exactly. For integers that means "$" plus hex digits, or an optional sign plus decimal digits. Decimal digits are taken only while the accumulated value is at most 214748364, which is why 4294967295 is read as 429496729. Reals follow TextToSingle's rules: an exponent marker with no digits after it is not consumed, so "1e" stays 1. I am working these expected values out by hand in the test rather than calling the converter. That way the test pins both the scan and the message. Two cases show the rule is not obvious from the surface text. "-12AB" is reported as 12, because a number that stops early loses its sign. "$1FG" is reported as 31.

Positions must refer to the original text, comments included, not the stripped text. The comment stripper already keeps a piece map for this. A case that starts with "// note\r\n" checks that X lands at 16. The LF-only comment case needs the stripper itself to remember where a swallowing comment starts. It should warn only when non-blank lines actually follow, so a trailing "// last\n \n" stays silent. Warnings collected before an error must survive that error, matching how statements before an error are kept.

The test should also pin the silent cases so the warning cannot fire on valid input. These include -7, $fF, +3, -1.5e3, .5, 5., quoted strings, variable and constant names, RESULT, and a name like S1. A procedure name used as an argument gets its own message. A constant used as a statement is reported, including a library-supplied one. Finally, I compile and run a faulty REC3 and check that the recorded arguments are 0, 261 and 2. This proves the behaviour is unchanged.

Beyond the compiler and its header, the render tool probably needs to print these warnings per instrument with a line number. It will likely also need its usage text and exit statuses revisited. I will check those call sites after the compiler side is in place.